A scanning log written after a Deep Search does not bring the scan back properly. For FAT16/FAT32 the log lists the file systems the scan found, but a loaded log leaves nothing a folder could be read through, so saving from a reloaded Deep Search does not match saving straight after the scan. For NTFS and exFAT the partition list is not filled in from the session when the log is written. A Deep Search log should carry everything needed, so that loading it and saving gives the same folders and files as the original scan.

Today this header declares a DeepPartitionRow next to DeepFileSystemRow, and ScanLogInfo carries the Deep Search lists only as plain rows. LoadedScanLog holds the info, the saved and rebuilt volume parameters and the found entries. For a FAT16/FAT32 Deep Search that is not enough. Each found folder belongs to one of several file systems the scan discovered, and a later save needs the real DeepFileSystem for each one, keyed by Cluster0Start. The rows are text cells that may be empty. Nothing turns them back into file systems, and nothing on the writing side builds the rows from a session.

I plan to give LoadedScanLog a vector of DeepFileSystem next to info.fileSystems and fill it while reading. I also want to expose a pair of conversions, FileSystemRow and FileSystemOfRow. The row-to-file-system direction must fail for a row nothing can be read through: a cluster size that is not a power of two between 1 and 128, a value out of range, or an unknown type. The reader should then reject the log instead of keeping a half-usable entry. In the other direction, a TotalSectors or EndSector of zero means unknown, which is the case for file systems found from directory pairs. Those become empty cells. On the writing side, FillDeepLogLists takes the session's found file systems and its partition list. For a rebuilt NTFS or exFAT volume that list is one row naming the searched range on the given drive, and a list loaded from a log is kept as it was. DeepPartitionRow moves next to DeepSearchState, so the session can hold a loaded list. ApplyScanLog then has to hand the file systems and partitions to the session.

While I am in the reader, the reserve calls trust counts read from the file. I want to cap each reservation and let the vector grow step by step past that.

The test should run a Deep Search over each damaged fixture, write a log, reload it and apply it to a fresh session. For FAT it should check that the number of file systems matches the session. For NTFS and exFAT it should check for exactly one partition row. In both cases the restored tree and file counts should match the original session, and saving should match.